When a protobuf message carries a string-to-string map field, the decoder adds every map entry it reads to the map. That includes entries that hold something other than a length-delimited key 1 and value 2: an extra field number, or a key or value sent with another wire type. The official Python runtime does not do this. It leaves such an entry out of the map and keeps it among the unknown fields. As a result our decoded maps can hold spurious pairs that Python would not show. I want our map contents to match Python's for those inputs, while malformed data is still rejected in the same way as before.

Right now the map-entry case sits inside the generic `read_value` template as its final else branch. It reads the length, enters the sub-message, and clears `value.first` and `value.second`. It then reads tag 1 and tag 2 as strings when they are length-delimited and skips anything else. In `read_field`, the kMap shape always appends the resulting pair. The skipped fields still get checked, because `in.skip` runs over them. What is lost is whether anything was skipped, so an entry like {1: "k", 3: varint} turns into ("k", "") and lands in the map. Python treats that entry as not a plain map entry and drops it from the map.

I'll pull the entry reading out of `read_value` into a separate `read_map_entry`, working on `StringMap::Entry`. It returns true only when every field inside was a length-delimited 1 or 2. `read_field` appends only in that case. I could have added an out-parameter to `read_value`, but that would change a template used for every field type just to serve one of them. A separate function keeps the type-based dispatch clean. I'll put a `static_assert` in the old branch so that nothing routes a map through `read_value` by accident. The entry is freshly constructed in `read_field`, so I don't need the clears. Every field in a non-plain entry is still parsed or skipped with the same bounds and error handling, so malformed input still fails as before. Only the decision to append changes.

Edge cases worth tests include these. An empty entry, or one with only a key or only a value, should still go into the map with empty strings. A repeated key tag inside an entry keeps the last value. An entry with a third field number is dropped. A key sent as a varint is dropped too. A truncated or overrunning nested length inside a dropped entry must still raise the usual error. Good entries before and after a dropped one must keep their order.